The Scanner class is overloaded with unrelated state. In one flat list of public members it holds the scan options, the path-warning flag, the program and scratch folders, the mame.ini search folders, the four split path lists with their cached counts, and the folder listings. Path splitting and MAME config reading also sit on it as members. This makes set discovery hard to test or reuse without a full scanner, and the count fields can drift from their lists. Discovery and configuration should be separable from the scanner, and callers and tests should be updated to match.

Today Scanner carries everything in one flat public block. That block holds `options`, `pathWarning`, `programFolder`, `scratchFolder` and `mameIniFolders`. It then holds `romList`, `sampleList`, `miscList` and `chosenList`, their four `uint32_t` counts, and `romFolders`, `sampleFolders` and `miscFolders`. `SplitList` is a static member. `ReadMameConfigPaths` and `SelectGames` are member functions. `PathFields`, `SplitFlags` and the `kSplitPaths`, `kAppendPaths` and `kSplitSelection` constants live in the scanner header. ScanSession::PathFieldsChanged copies each list's size into the matching count by hand. So a count is only correct if whoever last changed a list remembered to update it.

I want discovery to stand apart from scanning. The "what the owner sets" part becomes one `config` member: options, pathWarning, programFolder, scratchFolder and mameIniFolders. The lists and folder listings become one `paths` member. `SplitList`, the split flags and `PathFields` move out of Scanner into their own discovery header as free functions and types in the `vextral` namespace. `ReadMameConfigPaths` and `SelectGames` become free functions that take only what they need: the mame folder, the ini folders and the paths in one case, and the database, paths, options and index folders in the other. Scanner keeps thin inline wrappers so existing call sites such as `scanner.ReadMameConfigPaths(...)` still read the same. I drop the counts outright. Every reader can ask the vector for its size, which removes the drift. I could keep the counts inside the new paths type, but that would only move the bookkeeping, not fix it.

The alternative the code suggests is to leave the fields on Scanner and only split the implementation file. That keeps the coupling, though. Tests would still need a whole Scanner with dialogs, progress and zip library just to split a string. Free functions over small structs let discovery be exercised on its own later.

Callers must follow. ScanSession::SyncScannerSettings writes into `scanner_.config`. Open and PathFieldsChanged use the free `SplitList` and `scanner_.paths.*`, and the count assignments go away. The statistics call passes `config.options`. The CLI's FillFields and its mameIniFolders assignment change the same way. Anything else reading `romCount`, `sampleCount`, `miscCount` or `chosenCount` probably lives in PrepareScan, the statistics code or the window's button update. Those still need a look and should switch to `.size()`. The scanner's own scan code that reads `options` or `scratchFolder` also needs updating to go through `config`.

Behaviour must not change. SplitList still stops at the first empty piece for selections. It still drops a blank-only piece rather than treating it as root, and it still de-duplicates existing folders while keeping their case. ReadMameConfigPaths still reads only `[directory]`, and mame.ini paths still follow mame.cfg's. SelectGames still merges relatives according to MergeSplit and MergeFull and selects everything when nothing matches. The wrapper must pass `config.mameIniFolders` so the mame.ini lookup order is preserved.

The discovery tests mostly need renaming. `SplitList` is called unqualified. List and option members go through `paths` and `config`. The path-warning test checks `paths.romList.size() == 3` inside onListsReady instead of `romCount`, and `paths.sampleList.size()` equals 2. That still pins down that PrepareScan has split the lists before the callback fires. The existing expectations stay unchanged, which is the point: they prove the move preserved behaviour.